The report data control's getter for the values that fill a query's ? marks is called sourceParams(), while setSource names the same argument params. The mismatch makes calls read awkwardly in tests and report code. Callers should read the values back with params(). The usage note at the top of the header should also show a real parameterised query instead of abstract placeholders.

Right now the data control keeps the SQL in m_source and the bound values in m_sourceParams. setSource(sql, params) stores both, and sourceParams() hands the list back. Setter and getter use different names for the same thing, so I'm renaming the getter to params() and the member to m_params. That way set and read line up. I could keep sourceParams() as a forwarding alias, but an alias leaves two names for one value. The known callers are the tests comparing the list after printSource, dailyReportPageModel and the rank test that expects it empty, so I'll rename outright and update those callers. Whatever runs the query and binds these values probably reads sourceParams() too, and that still needs a look so nothing is left calling the old name.

The behaviour stays the same. params defaults to an empty list, setSource replaces it on every call, and setConnectionString and connectionString() are unchanged. In the header's usage comment I'll drop the abstract setConnectionString/setSource lines and show setDatabase plus a concrete query with one ? and its value. The tests should keep pinning the exact list returned by params() and that it is empty before any parameters are given.